The title builder can make sound and page-change actions, but it has no way to emit an action that plays an animation. The demo title needs buttons on a topic's details popup that run pooled animations at set positions. Without this it cannot exercise the animation action.

This file builds each action as a pair: an id and a parameter blob written with ByteWriter. PlayWaveAction, for example, writes its fields and returns id 8. PLAYPICS is action id 9 and takes a pooled name plus first and last frame, acquire flag, loop count, frame rate, overlay flag, rewind-at-finish flag, and x and y in the owner's panel. I'll write the name as an unsigned 16-bit value and the rest as signed 16-bit values in that on-disk order. The caller's argument order is different: position and overlay come first, since the demo buttons set those and leave the rest at the header defaults. Looping over an initializer list keeps the byte order in one readable place.

The header gets a declaration with defaults (acquire 1, rewind 1, loop count 1, frames and rate 0), and the demo details page calls the new function. A test should check the exact parameter bytes: name, then firstFrame, lastFrame, acquire, loopCount, frameRate, overlay, rewindAtFinish, x, y. It should also check that the id is 9, so that a wrong action id would be caught.